When the supply stops answering, the status bar gives no sign of it, and the operator keeps reading old values as if they were live. The status bar should show a red warning such as "No answer from the supply since 10:02:07". It should disappear once the supply answers again, and assistive tools should be able to read it.

The StatusBar header today holds the panels, a clock and one red indicator label, set through setIndicator. The constructor builds that indicator by hand: a plain-text QLabel with a bold #c00000 style sheet, its object name used as the accessible description, hidden at first, and inserted as permanent widget 0. A second alarm needs exactly the same setup. Rather than copy those lines, I am moving them into a private helper, makeAlarmLabel, and building both the indicator and the new warning label with it. Because each call inserts at position 0, the label made later sits to the left, so the warning lands left of the indicator as intended.

The public side gets setWarning and warningText. setWarning sets the text, uses it as the accessible name, and hides the label while the text is empty. The MainWindow feeds it from the answer watcher and also emits ReadingsStale or ReadingsFresh. Tests should pin down that the warning is hidden when empty, that the text and accessible name match, and that an existing event test filters out the new events.